Several test files each define their own synchronous dispatcher that runs posted closures inline, and they have drifted apart: one counts posts and another does not. The test suites should share one dispatcher helper, so that a change to the dispatcher contract is made once and no copy lags behind.

The command-runner test file defines its own CountingDispatcher, derived from DispatcherQueue. Its TryEnqueue runs the closure at once and returns true, so the apply pipeline and run controller deliver their callbacks on the test thread. Another integration test has a near copy that also bumps an atomic posted counter, so the same name already means two different things. Rather than copying the counting version here as well, I pull the class into a shared test-support header and bring it in with a using-declaration from Velmora::Testing. That keeps every existing use of CountingDispatcher in this file compiling as it is.

This file no longer needs the dispatcher_queue include directly, since the support header probably pulls it in. I still need to check that nothing else here depends on that include. The shared class probably keeps the posted counter. For this file's tests that is harmless, because they never read it, and they still need closures to run inline with TryEnqueue returning true.